When a user preset in the registry folder is broken, opening it goes badly. It may be empty, or garbage, or unreadable, or a folder may sit where the file should be. The broken file should be set aside and the factory version restored. The user should be told once, and their other presets and choices must stay untouched.

Today `Settings::openPreset` binds a fresh IniFile and hands it to `PresetStore::open`, which reads the registry file as it is. A user preset that is a folder, an unreadable file, or a file with no section at all gets no special handling. I'd rather not reset all settings over one bad preset. Instead I'll check the user preset before opening it. If it has no sections or can't be read, I rename it to "<name>.pre.damaged", or to a numbered suffix if an earlier copy exists, so nothing is lost. Then I write the factory file into its place atomically. If there is no factory preset of that name, the message says so.

The function returns a message, and `Settings` collects these as notices. Startup shows them in a dialog and `MainWindow::applyPreset` shows them in the status bar. `names()` has to skip the ".damaged" keys. The test should cover the empty, garbage and folder cases. For each it should check the restored main text, a single notice naming the kept file and the reason, the preset list, and that nothing more is said on reopening.